The files requested in one answer of `analyze` are capped by count: 64, or 16 for classes at or past the script-hint priority. Large repositories therefore need many round trips. Yet a batch of a few large files can still be heavy. Batches should be sized by the bytes the caller must upload, so the number of calls depends on priority classes rather than on repository size.

Today `InventorySource::requests` finds the lowest priority among pending requests and returns requests of only that class. It stops at a fixed count, 16 when that priority is at least `kScriptHintPriority` and 64 otherwise, further capped by whatever remains of `limits_.max_files`. Because the count ignores size, a class of hundreds of small manifests takes several calls, while the count alone puts no bound on upload volume. I want a byte budget per batch plus a generous file ceiling. To get there I add `kRequestBatchBytes` (8 MiB) and `kRequestBatchFiles` (4096) next to the priority constants, and drop the priority-dependent count.

While walking `requests_` in path order, I skip other classes and look each path up in `owner.files()`. I clamp its size to `limits_.max_file_bytes`, since that is the most it can upload, and treat unlisted paths as zero. I stop before the budget would be exceeded, but always accept the first file so progress never stalls. The `max_files` check still comes first. Tests should pin a 70-file class returned whole, and three 3 MiB files under a 4 MiB per-file limit yielding two.